Number values in the settings file are written in whatever locale the program happens to run under, so the same file can say "5997,9" under Turkish or German and "5997.9" under English. When the locale changes, or the file is copied to a machine with another locale, window positions and column widths can be read wrong or dropped back to defaults. Numbers should be written in one form that does not depend on the locale. Files that earlier versions already wrote, with either a decimal comma or a dot, must still read correctly under any locale.

Today SettingsStore::writeNumber formats through formatLocaleNumber, which uses the user's locale, and readNumber parses through parseLocaleNumber, which tries the locale and then falls back to the C locale. The old tests pin this behaviour: 2520.5 becomes "2520,5" for a Turkish locale and "2520.5" for English. The fallback means a dot-written file still reads under Turkish. The reverse case is the problem. A file written under Turkish holds "2520,5", and an English or C reader can reject it or take the comma as a group separator. A text such as "1,234" is then read as a thousand and more instead of just over one. A comma also pushes QSettings to quote the value, because a comma means a list in that format.

The fix I want is on the write side first. Every number is written in the C form, with a dot, no group separators, and single precision as before. So 2520.5 is written as "2520.5", 1234567 as "1234567", and 12345678 as "1.234568e+07". I am renaming the header to settings_number.h and the functions to formatSettingsNumber and parseSettingsNumber. The old names say the locale decides the form, and that is exactly what stops being true. The formatter takes no locale argument. I do not want to keep a locale parameter that callers could pass by mistake.

Reading has to stay lenient, because files from earlier versions are already out there. Those versions never wrote group separators; the Turkish case gives "1234567". So a single comma in a stored number can only be a decimal comma. I plan to accept a plain C number, or the same number with one comma in place of the dot, after trimming spaces. That makes "1,234" read as 1.234 under every reader, English included, and that is the right choice for this file. Anything with more than one separator is still rejected, and so is anything with trailing junk or a mix of the two: "1,2,3,4", "1,5,", "1.5,2", a bare ",", "inf", "nan", "--1" and "12px". A locale that writes digits or a minus sign of its own, such as Arabic digits or the minus sign Swedish uses, cannot be normalised that way. For those I still try the reader's locale as a last step. That recovers such a file only while the user keeps the same locale, which is the best that can be done.

The parse function keeps a locale parameter so tests can name the reader's locale. The store calls it without one, so it probably defaults to the system locale, and I need to check that. The comments in the keys header and on readNumber and writeNumber change to describe the single form and the earlier comma form.

For tests, a unit test sets QLocale::setDefault to Turkish, German and C in turn and checks that the written text is identical each time and reads back. It restores the previous default afterwards. A second test feeds the earlier comma and dot forms to Turkish, German, English and C readers, and also covers the Arabic and Swedish own-sign cases. The rejection list runs under several readers.

setDefault does not change QLocale::system(), so I also want a test with real processes. The test binary starts itself with LC_ALL set and an environment variable that selects a child test, which is skipped otherwise. The child checks that the system decimal point really is the expected one, so a missing locale shows up as a failure and not as a false pass. A Turkish child writes the file, and the parent checks that it contains "Barleft=5997.9" and no comma. Then C, German and English children read that file, and also an old-style file with quoted comma values.